Pressing Go on the relative-risk tab with the advanced options on quietly overwrites the stored "pollution change from year" setting with the start year. A run should not rewrite the user's settings behind their back. The edit should still show the start year.

Right now `TabRRButton_GoClick`, when `s.LTRRsettings.advanced` is set, writes `s.LTinfos.startYear` into `s.LTRRsettings.percPollFromYear`. It then puts the same year into `TabRREdit_percPollFromYear`. The calculation starts the pollution change in the start year anyway. That makes the write to the setting a side effect rather than an input, and it leaves the stored value different from what the user entered. I am keeping only the display update and adding a short comment that explains why the edit shows the start year. I am not moving the assignment somewhere else, such as into the calculation's setup. For non-advanced runs nothing changes: the settings keep their neutral values and the edit is not touched.

While I am in the file, I am dropping the `QTabWidget` and `assessment/Program.h` includes, which look unused. A build will confirm that. A test should check two things. After Go with advanced on, `percPollFromYear` keeps its earlier value while the edit shows `startYear`. With advanced off, both the setting and the edit are left alone.